A default TestProject already saves a name ("Test Project") and a domain ("example.com"). So any test that wants a project without those files has to reset them by hand, as the MakeProject helper does. Every part should start unset, so a fresh TestProject writes only the parts a test actually sets.

Today TestProject gives name the value "Test Project" and domain the value "example.com". All its other optional parts start empty. The comment says a part that is set is saved, so every default project writes a name file and a domain file whether the test cares about them or not. MakeProject works around this by calling reset on both right after it builds the project, before it reads the command-line options. I could keep the defaults and make those resets the standard pattern. That leaves the surprise in place for every new caller, though. Making all the parts start empty with {} fits the "set means saved" comment and makes the struct uniform.

Once this is in, the two reset calls in MakeProject do nothing and can go. Any other test that counted on the default name or domain will now get no file for them. Those tests probably exist and need a look, and they must set the values explicitly. A test should pin down that a default-built TestProject saves no name and no domain.